The routine that reads the program version from the update metadata splits the dotted version string by hand, inline, with its own helper for the numeric part. Version text needs to be read the same way wherever the project handles it, not re-implemented each time. The result for a given version string must not change: same pieces, same skipping, same byte values.

Right now CheckWindowsApp cuts the version at the first zero character with UpToZero, then splits it on '.' with an istringstream and getline. It skips empty pieces and stops after four stored values. Each piece goes through LeadingNumber, a strtoll call that reads leading digits (0 when there are none), and the result is masked to its low byte. LeadingNumber also clears errno, but nothing checks it. Slots the loop never reaches keep whatever m_aucProgramVersion held before. Other code probably needs this same dotted-to-bytes parsing, so I am moving it behind a shared header, VersionText.h, and calling that from here. That lets me drop LeadingNumber and the sstream include from this file. A small local cleanup would leave the duplication where it is, so I am not doing that.

The moved logic has to keep every quirk exactly. Examples: "1..2" gives 1, 2; a fifth piece is ignored; "abc" gives 0; "300" gives 44; "-1" gives 255; a value that overflows upward clamps and becomes 255. Tests should pin these down, plus the rule that unfilled slots are left untouched. I still need to check that callers pass the fixed four-byte array the way the helper expects.